Two sequencer test files each define their own fixture for a level sequence with one test track, and the two copies already differ: only one lets a section be placed on a row. Keep a single shared fixture so section tests set up the same way and can't drift further apart.

Right now this file holds FSectionTest in an anonymous namespace. Its SetUp builds a ULevelSequence, initializes it and adds a UTestTrack. Its TearDown marks the sequence as garbage and collects it. Its NewSection sets a section's range and row, then adds it to the track. The resize tests keep FSectionResizeTest, which is nearly identical but has no row argument. I'll move FSectionTest into the shared test-types header that both files include. That header then needs LevelSequence.h, MovieScene.h and gtest. The fixture declares its own FFrameRange alias, so it doesn't depend on the per-file aliases in the anonymous namespaces.

The row-aware version is the one to keep. Its default of Row = 0 means the resize tests can call NewSection unchanged. In the resize file I delete its private copy and those two includes, and rename its TEST_F to use FSectionTest. The FBound and FFrameRange aliases at namespace scope stay in both files. Those files still use them, and they name the same type as the fixture's alias, so there is no clash. No behaviour should change. The existing tests in both files passing as they did is the check.